The edit dialog's trim controls are too coarse and awkward. Start and End Time are read-only and show whole seconds only, so a section cannot be typed or set precisely. Play cannot pause, there is no frame stepping, and stopping throws the slider back to zero. Dragging the slider shows nothing until release, and there is no position readout. The aspect choice does not change the picture, and the title does not name the file.

I want millisecond-precise, editable start and end times that move the marks and show the picture there. I also want play/pause, frame stepping with keyboard keys, live scrubbing, a position/duration label, a live aspect preview and the file name in the title. Play Section must also stop reliably at the section's end.

Today the trim edits are built by TimeEdit with the mask "90:00:00", a length of 8 and setEnabled(false). Every mark and duration written into them goes through SecondsText, which drops the milliseconds. StateReported enables Play only when the player is stopped and sets tbarEdit to 0 on every stop, so a mark cannot be taken from the place where playback stopped. TrackPressed always pauses. TrackReleased either resumes or reopens the file, so nothing follows the thumb during a drag. PositionReported posts WM_SECTION_END as soon as a position exceeds MarkOut. A report from the place before Play Section's seek to MarkIn was carried out can therefore end the section before it has played.

For precision I widen the mask to "90:00:00.000" with a length of 12, write all mark and duration texts in milliseconds, and drop the disabled state. EnableSection now governs the edits together with the slider and buttons, so they only work when a duration is known. MediaDuration is in microseconds, so the end text is MediaDuration / 1000. MillisecondsText and ParseMillisecondsText need to exist as shared helpers, and I still need to check where they live. A typed time that parses as negative, or is entered while the section is unknown, puts back the current mark. Otherwise I clamp it to the slider maximum and keep the same ordering as Mark In and Mark Out: 50 ms before or after the other mark.

A typed time should also show its picture. Seeking alone is not enough when the player is stopped, because no file is open. ShowFrameAt therefore reopens the file and pauses it. For that, PlayFile has to return whether Open succeeded. The reopen produces a psPlay report that would flip the button back to Pause. Rather than inspect the player's internals, I set FOpenedPaused and let StateReported treat that one psPlay as psPause.

Play becomes a toggle. When playing it pauses, when paused it resumes, and when stopped it plays from the slider's value. It does not do that after psEnd or at either extreme, so that playback starts again from the beginning. The slider now keeps its place at a stop. MakeTrackJumpToClick and ShowPlayOrPause go into a shared PlaybackControls header because the main form's preview wants the same behaviour. sliderMoved seeks without waiting for the release, and TrackPressed only pauses when the player was playing, remembering that in FResumeAfterDrag so the release resumes. Previous and next frame buttons call Step. They are enabled only when the player is not stopped. Left and Right shortcuts step only while paused, which probably leaves the arrow keys to a time being typed. Space toggles play.

For Play Section, FSectionEntered resets when the button is pressed. It is set once a report lands between MarkIn - 50 and MarkOut, and the end is posted only after that. The aspect combo box applies ChosenAspect live through SetDisplayAspect, and PlayFile applies it on every open. The table is 0 for the file's own aspect, then 4:3, 16:9, 37:20 and 47:20. The title becomes "Edit - " plus the file name. lblPosition shows position / duration and is not overwritten from reports while the thumb is held.

The tests need to pin down several things. Stored sections read back with milliseconds, such as "00:00:01.200". The mark-ordering cases produce texts like "00:00:00.950". Play Section leaves the slider between 1500 and 1650 instead of 0. Typing a time inside or outside a bright flash moves the mark and shows a bright or dark centre pixel. The title reads "Edit - b.mp4".